The grid model and related types currently sit in the global namespace, while other code lives in namespaces such as editing and journal. We want every class in a namespace that names its layer, so that ownership is clear and names cannot clash. The sorting tests must keep compiling and passing once the grid model moves into its own namespace.

This test file builds a bare GridModel in three places: the cell-ordering data test, the multi-key row sort, and the header sort that checks captions. The type is found unqualified only because it is declared at global scope. Once the grid model moves into a model namespace, those declarations stop compiling. The editing headers will forward-declare it as model::GridModel, so plain GridModel will not resolve. I will spell out model::GridModel at each site rather than add a using-declaration. That keeps the tests consistent with the other test files, which qualify types such as journal::JournalFiles and printing::printJournal explicitly, and it shows plainly which layer each type comes from.

Other code has to move with this. The editing functions sortByColumn, searchColumn and pasteTable take model::GridModel, the journal helpers now reach into core for headerFormat, and the sort code reaches into core for headerSections. The helpers this file calls, fillGrid, cells and texts, probably still need a look to confirm they take the qualified type. Behaviour must not change. The existing assertions on row order, key columns and restored captions should keep passing exactly as they are, and that is what pins the move down.